The command-line parser still squeezes the folder argument and the /OutputTotal file name into fixed 260-byte fields. A longer folder is silently cut to its first 259 bytes, which may name a different folder. A longer total-file name is refused outright. Names are also kept only as code-page-932 text, so names that cannot be shown, such as Korean ones, all become "?" and can no longer be told apart. And echoing an unknown option upper-cases the trail bytes of Japanese characters. Paths should be kept whole and in the platform's own form, and Japanese text in echoed options should stay exactly as typed.

Today `RootPath` and `TotalFileName` in `AppOptions` are 260-byte char arrays. The parser fills them with `CopyIntoField`, which zero-fills the field and copies at most `kMaxPathText` (259) bytes. For the folder argument that means a silent cut. The current tests pin this down: a 300-byte argument is reported as its first 259 bytes, and a shorter later folder leaves zeros behind it. For /OutputTotal, a name of 260 bytes or more is refused with the no-output-file message. Both behaviours follow from the field size, not from anything the user asked for. A cut path is the worst of them, because the first 259 bytes of an argument can be a real parent folder and get charted in its place.

The second problem is that the parser only ever sees the code-page-932 shown text. Any character with no form in that code page becomes "?", so folders such as "김철수" and "홍길동" collapse to the same text and cannot be reached. The old POSIX platform tried to remember which shown strings came from arguments. I'd rather carry both forms together. Arguments become pairs of shown and native text, and `RootPath` and `TotalFileName` hold such a pair. The parser matches keys and builds messages from `Shown`, while the existence test and the folder change get the whole pair so the platform can use `Native`. Simply raising `kPathBufferSize` is the option the code suggests, but any fixed size still cuts somewhere and does nothing about the lost native bytes, so I'm dropping the fixed fields entirely.

Upper-casing has its own fault. `UpperCaseKey` walks bytes and changes anything from 'a' to 'z'. A trail byte of a double-byte character can fall in that range: "プ" is 0x83 0x76 and becomes 0x83 0x56, a different character, and "データ" has 0x66 as a trail byte. I'll make it skip the byte after every CP932 lead byte. That needs `IsCp932LeadByte` from cp932_bytes.h. Every keyword is ASCII, so no key matches differently. The echo of an unknown option then keeps Japanese as typed, while ASCII letters on either side, as in "/x\x83\x76y", are still upper-cased.

There are edge cases to get right. The /OutputTotal value is everything after the first '=', and that has to be taken from both the shown and the native text, so "a=???" and "a=hong" stay paired. Upper-casing must touch only the shown key, never the native form. For the folder argument, a long argument whose first 259 bytes happen to be an existing folder must be refused whole with `kInvalidFolder` and the full text, and charted whole once it really exists. An unreadable current directory still charts as ".". Since no length can make the current directory unreadable any more, that test probably has to use an empty current directory instead.

Beyond the parser, the `AppOptions` field types change. The platform interface has to read arguments into pairs and take pairs in `DirectoryExists` and the folder change. The fake platform in the fixture has to match folders on the native form. The fixture needs `SameText` and a `Describe` for pairs. Everything that copied into these fields with `strcpy` becomes a plain assignment, and the `<cstring>` includes in the tests go.

The tests should pin several things. A total-file name of over 300 bytes is kept whole. /OutputTotal sets both `Shown` and `Native` for ordinary arguments. Two arguments that show alike keep distinct native forms for both the folder and the total file, while the shown argument is upper-cased only in its key. The echo table should cover a Japanese word with a trail byte that falls in a to z, and a trail byte that sits between ASCII letters.